The event filter of the applications form handles every field rule for key press, key release and lost focus inline, in one long switch. That makes it hard to read and to change. Move the per-box rules out of the switch without changing how any field behaves.

Today eventFilter in frmSolicitudes carries the whole rule set in its switch. On KeyPress it swallows printable Alt combinations, filters txtCP and the area boxes through ModGeneral::FiltrarEventoTecla, and drops '-', '.', ',' and space in txtDNI. It takes the bar and remembers it in barraPendiente_, and on Escape it clears txtOtros. On KeyRelease it skips auto-repeats, tabs out of txtDNI at nine characters and calls ControlarPipe. On FocusOut it ignores window, popup and menu-bar reasons and runs the checks under enComprobacion_. I give these three cases their own private members that take the box, the area flag and the typed event. TeclaPulsada and FocoPerdido return true when the event is consumed, and TeclaSoltada returns nothing, since the release case never consumes.

The header needs forward declarations for QKeyEvent and QFocusEvent. I keep FocusIn inline because it is one small rule. One thing to keep exact is the order inside the press handler: the Alt check must come before the box-specific rules. The FocusOut path also forwards the event to the box itself before checking, so the new function must keep that. Tests should cover the DNI auto-tab, the Alt swallow, the bar release when AltGr is let go first, the Escape on txtOtros, and no check running when focus goes to a menu.